Exported DXF files carry texts as Windows-1250 bytes, but nothing in the file says so. CAD programs therefore guess the encoding and show wrong characters in place of Polish letters in captions. The export should declare the version and code page so that readers display texts exactly as typed.

Today DxfPoczatek opens the file and writes straight into a single ENTITIES section of LINE, TEXT and ARC entities. The texts go out as Windows-1250 bytes, as the model holds them. With no HEADER section, a reader has no $DWGCODEPAGE to go on. It falls back to its own default, so letters like Ł or ó come out as something else. The fix is to write a HEADER section before ENTITIES that sets $ACADVER to AC1009 (R12) and $DWGCODEPAGE to ANSI_1250. I choose R12 rather than a newer version because every program reads it and it needs no TABLES or other sections. Converting the texts to UTF-8 instead would break readers that expect a code page.

The header comment in this file, and the comment on DxfPoczatek, need to describe the header as well as the section start. The byte-exact tests for an empty export and for the entity layout must now expect the header prefix. A new test should read the file back with ezdxf and check four things: the code page, an encoding of cp1250, the version AC1009, and that a caption such as "Łódzka" round-trips. It should skip when ezdxf is missing.